The route table abstraction answers the wake path's questions but not the scanner's. The scanner learns about attached links and their prefixes through a separate interface of its own, so there are two fakes and two sources of truth for the same kernel state. Failures are reported as bare booleans, which means a caller cannot tell "no route" from a lookup that failed, or say why either happened. I want one route-and-link service that reports attached IPv4 addresses with their prefix lengths and returns errno-style results, so the scanner and the wake path share it and can report precise errors.

Today IRouteTable has LookUpRoute and LinkRoutes returning bool, where false covers both "nothing there" and "could not read". It also has BroadcastLinks, which yields interfaces that are up, can broadcast, are not the loopback and hold an IPv4 address, but drops the addresses themselves. The scanner's header meanwhile declares its own CLinkAddress and an ILinkAddresses backed by getifaddrs. Every IPv4 address of those same links, with its prefix length, therefore comes from a second place.

I will move CLinkAddress into this header and replace BroadcastLinks with LinkAddresses, which returns every IPv4 address of every qualifying interface in the kernel's order. All three query methods return int: 0 on success or an errno, with ENETUNREACH meaning LookUpRoute found no route. That keeps "unreachable" distinct from a netlink failure. It also matches the direction the sockets, file system and probe platform are taking, where the fakes now return EACCES, EAGAIN, EINTR and ENOBUFS. Callers that only want links get a free function, LinksOf, which reduces the addresses to each interface once, in first-seen order. An interface with two addresses must not appear twice. Keeping this as a helper rather than a second virtual means fakes only supply addresses and cannot disagree with themselves. I considered keeping both BroadcastLinks and the scanner's interface, but that leaves the duplication I am trying to remove.

The scanner header drops its interface, includes this one, and no longer declares DottedText, so I still need to check where that lives now. The netlink implementation has to read addresses, and the fake net returns ENETUNREACH for its no-route set. Every caller that tested the bools must be reviewed. Tests should pin LinksOf deduplication and ordering, ENETUNREACH versus other errors, and PlanScan fed from LinkAddresses.